When 印刷 runs with three target sheets, the test only checks what is grouped while the office's print dialog is open and how many pages a print to file yields. Nothing confirms what the dialog itself tells the user. Its own preview may count a different number of pages, for example "selected cells" printing a single page. The test should also read the open dialog's visible texts, without touching anything, and verify that its preview shows "/ 3".

Today the script that answers the office dialog can see grouping, enablement and the file output. It has no view of what the dialog displays. The print dialog's page counter is the thing the user actually sees, so I want to read it. The least intrusive route is the accessibility tree: query the first entry from uno_helpers::openDialogs for XAccessible and walk its context. At each node I gather the accessible name and, where XAccessibleText is supported, the shown text. That picks up labels, buttons and fields alike. I cap the recursion depth at 40 and skip null nodes or null contexts, so a malformed or cyclic tree cannot hang the walk. I do the traversal inside session->run so the UNO calls stay on the session's thread, and I return a QStringList declared in the header next to OfficeDialogScript.

The preview may not be populated the moment the dialog opens. The test therefore polls openDialogTexts up to 50 times, 100 ms apart, until "/ 3" appears. On failure it joins the collected texts into the message so the mismatch can be read.

This check guards against a real cause. After groupSheets selects the ranges, cells stay marked, so the dialog defaults to printing the selected cells. In groupSheets I also select an empty SheetCellRanges afterwards, which mimics clicking sheet tabs. The test should then pin down both the dialog's "/ 3" and the three-page PDF, and confirm the user's two-sheet group and active sheet come back afterwards.